The PAM owner authenticator lives in the model layer, yet its header drags in QDialog and it builds its own password window, a dialog with a password field. Anything that needs the authenticator, the tests included, therefore depends on widget code, and a null prompt quietly falls back to that dialog. I want the model-side authenticator free of widgets. The password prompt it asks through should be an interface the caller always supplies, and the dialog should sit with the UI. The existing PAM tests should keep passing, and their helpers should allow stacks for services other than "pelmora".

Today the PamOwnerAuthenticator header declares three things next to the authenticator: the abstract PasswordPrompt, a PasswordDialogPrompt, and a Q_OBJECT PasswordDialog derived from QDialog. The implementation pulls in QDialogButtonBox, QLabel, QLineEdit, QPushButton, QVBoxLayout and L10n to build the window. The authenticator takes a PasswordPrompt pointer. When that pointer is null it points prompt_ at a dialogPrompt_ member it owns, so it can always open its own dialog. The model layer has no way to be used without linking widget code.

The fix I have in mind is to cut the authenticator down to the PAM part. PasswordPrompt moves into a header of its own. The authenticator header forward-declares it and no longer includes QDialog, and the dialog classes leave this file. Where the dialog lands, probably next to the other UI code, and who constructs it still needs a look. Whoever created a PamOwnerAuthenticator with no argument relied on the built-in dialog. Each of those sites now has to own a prompt and pass it in, and I need to find them all.

One option is to keep the pointer and merely drop the fallback, but then a null pointer would crash inside authenticate. I would rather take a PasswordPrompt& and store a reference. That makes "a prompt is required" part of the type. The comment still says the prompt must outlive the authenticator, which the reference doesn't enforce, so callers keep that duty. One side effect is that a reference member makes the class non-assignable. That seems fine for an object held through unique_ptr or as the sole authenticator. The single-argument constructor delegates to the Options one with default Options, and I'll add a comment on configDirectory saying that none means the system's PAM directory.

Behaviour inside authenticate should not change. It copies the options, asks the prompt, replies false on cancel without touching PAM, and otherwise verifies on a worker thread. The cancel test already pins the cancel point with pam_permit, and it must still see false. The only edit there is prompt_.ask instead of prompt_->ask.

In the tests, every construction switches from &prompt to passing the prompt itself, and the file includes the prompt header directly, since the authenticator header only forward-declares it. I also want the helpers to be more flexible. stack gains a service parameter that defaults to "pelmora", so a config directory can hold a stack under another service name. I split checkingStack into checkingLine, which returns only the auth line using the checking script, and a thin checkingStack that wraps it. That lets several stacks reuse the same line. Because checkingLine may now be called more than once per fixture, it writes and chmods the script only if the file doesn't exist yet, rather than rewriting it on every call.

The tests should still pin these behaviours. The right password passes and the wrong one fails through pam_exec. The reply arrives off the calling thread. The prompt receives exactly the reason "Verwijder Bank". Cancelling yields false. The model deletes only after the permitting stack says yes and never after pam_deny. Tests that use another service name, or combine several lines in one stack, can now be written on top of the widened helpers.